The document keeps only its signals and the trigger position. Saving and reopening a file drops the sample rate, the M1/M2 markers and the window's zoom and scroll position. Edits to the signal list cannot be undone: deleting selected signals loses them for good. We want these extras written to the file in a way that readers of the plain format can still open. A damaged extras section should still load the signals and leave a warning. Undo and Redo should cover the user's edits. The modified state should follow the undo position, so that undoing back to the saved state counts as unmodified.

Today the document's Store writes one serialized record per signal and stops there. Load reads those records back. IsModified is a plain boolean that every edit sets through SetModifiedFlag, and the signal commands mark a change by setting that flag and bumping the revision. SwapContent exchanges only the signal list, with owner pointers fixed up, and the trigger position. Nothing holds the sample rate, the markers or a view state, and nothing remembers an edit so it can be reversed.

I'll add the new fields and an undo stack to the document. I'll route edits through PushUndo, which records an edit already made, or ExecuteUndoable, which runs Redo and then records it. Both move the revision, and Undo and Redo move it when they succeed. Modified becomes "flag set or stack not clean", so SetModifiedFlag(false) must also mark the stack clean. That way saving and opening set the saved point. The recorded commands name signals by their position in the list, so RemoveAllSignals has to clear the stack. SwapContent has to swap the extras and the load warning, and clear both stacks, because the histories no longer match the content.

For the file, I'll put the extras in a separate block written after the last signal record. That is where a reader of the plain format stops, so old readers still open new files. I'll keep the block's format in a separate DocumentExtension unit instead of growing Store and Load. On load, I reset the extras to their defaults before reading the block: 0 for the rate, -1 for both markers, a default view state. I keep whatever warning the block reader returns. A malformed block must never fail the load. The signals stay loaded and the warning explains what happened. The header notes that view state is not an edit, so it needs no undo entry.

Tests should feed malformed blocks appended to a valid two-record file. Cases include a truncated tag, a wrong tag, a bad version, a length past the file or near 4 GiB, trailing bytes, fields longer than the block, and bad sample rates or markers. Each should load the signals, keep the defaults, set a warning and allocate little. Tests should also check that undo returns IsModified to false at the saved point.